Today the strength log (.kst) can only be read by `kestrin-cli strength stats|sheets`. Nothing builds one from the lab's own test spreadsheet, so the results have to be typed in again by hand. I want `kestrin-cli strength import LAB.csv -o OUT.kst` with the plant, month and nominal strength given on the command line. Slump and air tolerances should be optional, and any value not given should take the mix's defaults. Columns that are not imported should be named on stderr. If any row is bad, the command should say which row and column, write nothing, and exit 1. Usage mistakes should exit 2. The sample CSV should import to exactly the sample log.

Right now `strength` takes `stats` or `sheets` and a `.kst` input. Its only other options are `-o` and `--dpi`. A log cannot be created from the lab's CSV at all. The CSV reader is meant to sit in core, so the benchmark can call `ReadStrengthCsv` directly. The CLI side will be its own file, `StrengthImportCommand.cpp`, exposed through `TStrengthImportArgs`, `AddStrengthImportOptions` and `RunStrengthImport`.

I am adding `import` as a third action of `strength` rather than a new top-level command. That way it shares the FILE positional and `-o`, and it fits how users already think of the log. The cost is that options cross between actions, and I want that to be a usage error (exit 2), never silently ignored. `import` must not take `--dpi`. Because `--dpi` has a default, I need to know whether the user actually gave it. So I switch it to `add_option_function` and set a `dpiGiven` flag. In the other direction, `stats` and `sheets` must refuse the mix options, which `TStrengthImportArgs::Any()` detects. The mix options are stored as strings and checked by their validators during parsing. That makes malformed values fail as usage errors: `--slump 30.1`, `--month 2025-6`, and a plant name containing a newline. Missing `--plant`, `--month` or `--nominal` must also exit 2, and the message should name the flag followed by a space so the user knows what to add. `-o` is required for import. It must also not be the input file; `-o june.csv` from `june.csv` is a case I test.

Refusals caused by the data exit 1 and leave the directory unchanged. A cell that is not a number gets the message "CSV ファイルを取り込めません：<path>" followed by "2行目 28日2：数値ではありません「3O.5」". The month matters for range checks: with `--month 2025-06`, day 31 fails as "値が範囲外です（1～30）". A missing input file also exits 1. An existing output file is replaced, and the help text says so. The write goes through `SaveStrengthFile`, so the bytes match what the other tools write.

The mix stored in the log takes the given values, scaled to tenths, and falls back to the mix defaults for the rest. For example, nominal 24 and slump 12 become 240 and 120, and `--air-tolerance 1.0` becomes 10. The other fields stay at their defaults, which the test pins as `TStrengthMix{240,120,25,45,10,20,"普通","N"}`. Columns the reader does not recognise, such as 試験者, are reported on stderr as "次の列は取り込みません：「試験者」" and the exit code is still 0. The input may use CRLF or LF line endings, and both are covered.

For tests, the first one imports a small CRLF file over an existing `old.kst`. It checks the stderr text exactly, then reloads the file and checks plant, month, mix, day and the 28-day specimens. The second test runs every refusal and then asserts that the directory still holds only `june.csv` and `lab.csv`, and that `june.csv` is byte-identical to before. This covers the case of `-o` pointing at the input. The third test imports `examples/sample-lab.csv` with plant 東京第一工場, month 2025-06 and nominal 24, and compares the result byte for byte with `examples/sample-strength.kst`. That keeps the two sample files consistent with each other.

Beyond this file, the strength command's help and option descriptions need updating. The header needs the new declarations. The benchmark gains a 200-row CSV import as a whole process, with a target under 50 ms, plus an in-process read. The example CSV also needs to exist and match the sample log.